The web page's message panel shows the converter's output wrongly around the per-glyph progress. The run of progress entries collapses to a single "converted N glyphs" line, but whatever the converter prints next is glued onto that line, and a newline is sometimes added at the very end. As a result the page differs from the command line. The panel should show the converter's own output unchanged, with only the progress run replaced by one complete line. Blank lines should come only from the converter.

Today WebMessages counts the progress entries, and when the run ends, endProgress appends "converted N glyphs" with no newline and sets lineOpen_. The intent is to mimic a terminal, where the carriage returns leave the cursor on the last entry's line, so the next text continues there. text() then adds a trailing newline if nothing followed the count. print clears lineOpen_ after appending. The trouble is that the converter already prints a newline after the run. So the terminal mimicry merges real output into the count's line, and the extra newline in text() is invented. Neither matches what a user sees on the command line once the progress line is gone.

I want to make the rule simpler. The count becomes a self-contained line ending in "\n", and everything else passes through untouched. This removes lineOpen_, its bookkeeping in print and text(), and the old terminal comment, and I rewrite the class comment to state the rule. One consequence is that the converter's own newline after the run now produces a blank line after the count. That is the command line's blank line, so I accept it rather than swallowing a leading newline. Swallowing it would be another hidden edit. Edge cases are a run that is still open when text() is called, which endProgress closes with a newline, and an empty run, which never starts because inProgress_ gates it. A test should feed entries, then "\n", then a message, and expect the count line, a blank line and then the message verbatim. It should also check that output ending mid-run ends with exactly one newline.